Opening documents in an already running Zelvo goes wrong in two ways. A launch with a long list of long paths, more than one message to the running program can hold, should end cleanly once that program has all of them, even if opening them is slow. Each document should open once and in order, and only after the launch has its answer. When documents cannot be handed over, the failure is only printed to the terminal, which desktop users never see. The launch should also show a message box saying so, naming which documents did not go over.

The hand-off test today has one failure case. It binds a MuteServer in a fresh runtime folder and forks the real zelvo binary with one document and its stderr on a pipe. It waits up to 200 rounds of 100 ms for the child, kills it if it went on as a program of its own, and checks for a non-zero exit and "書類を渡せませんでした" on stderr. That covers only the terminal, and only the case where nothing is taken. It says nothing about a launch whose list spans several messages, and nothing about what a user who started Zelvo from a file manager sees.

Two needs come out of this. A long launch has to be accepted whole: the receiving side should hand the opener one list, and should answer the launch before it opens anything. Otherwise a slow first open can hold the answer back until the launch gives up. When a multi-part launch breaks partway, the launch has to report only what did not go over, and do it in a dialog as well as on stderr.

For the success case I keep the real binary, since exit status and argv handling only show up across a process boundary. I pull the readlink logic into a small ProgramPath helper. The running side is an fw::SingleInstance inside the test process, listening in a runtime subfolder. Its callback deliberately stalls on the first call, polling waitpid for up to 600 rounds of 100 ms, and records whether the child had already ended. Then it appends each document with a short sleep. I build 600 names of roughly 2,000 bytes under Folder(), so the list exceeds one message. The test waits up to two minutes for both the end of the child and the full list. It then expects exit 0, the stall to have seen the launch end first, and opened to equal documents exactly, which checks once-each and order together.

For the failure cases I switch to calling RunApplication in process, rather than forking again. Only there can Dialogs().Expect catch the MessageDialog and read its Message and Explanation. XDG_RUNTIME_DIR is set through a ScopedEnvironment, so it is restored afterwards, and stderr comes from gtest's capture. Two table cases share the body. One is a single document against a MuteServer, which expects the message and an empty explanation. The other is a list just past fw::kMaxHandOffTotalBytes against a OneHandOffServer, which takes the first hand-off, answers "zelvo-taken", closes and unlinks its socket. The std::optional wrappers let each case construct just the server it needs.

The partial case carries the edge conditions. Join() gives how many were handed, which must be more than zero and fewer than all. Stderr must contain the last document and not the last one handed over. The explanation must contain the display name of the first document not handed and not that of the last handed. It must also contain "ほか N 件" with N equal to the untaken count minus five. That probably means the box names five documents and counts the rest. I need to confirm that against the dialog code as it gets written.

Other pieces move with this. The receiving side probably gets a second protocol version, since the foreign-message list now includes a "zelvo-open-2" form. The SingleInstance tests change from parts of a thousand to one call of 2,500. The fixture header gains ScopedEnvironment and OneHandOffServer. Each runtime folder gets a distinct name per case, so the two servers never meet a leftover socket.